The window's options live in two places today: the menu check marks held by the form, and a separate set of extra options kept in their own file. The runner and the tests have to know about both. The options should be one set, read from and written to one options file. That way the script runner's dump, start-up and saving all use a single source.

Today the form holds a MenuChecks struct (SIDOU, AICON, BGM, the levels, the backgrounds, and OSHIRASE/IROWAKE/SAISYUTE/KIFU_WINDOW, which are commented as kept in the extra options file) next to a separate ExtraOptions member. It offers Checks(), Extras(), LoadExtraOptions() and SaveExtraOptions(). The runner's Dump reads icons and bgm through Checks(). RunScript calls LoadExtraOptions() before Form_Load() so that entries saving those options (最終手表示, 棋譜ウィンドウ) keep what the window chose. I am merging both into one Options type with one member. The form exposes it as TheOptions(), and LoadOptionsFile()/SaveOptionsFile() replace the extra-options pair. I am not keeping two structs with forwarding, because that would only preserve the split.

In this runner file, Dump now reads AICON and BGM through TheOptions(). RunScript calls LoadOptionsFile() at the same point, still before Form_Load(). The dump format itself must stay the same. The header, the settings-file tests and probably the window code need the same renames. Tests should pin down that defaults and file-read values appear in TheOptions() exactly as they did in Checks().